When a pass starts without a checkpoint, the forwarded and quarantine records beside it must both be set aside, and in a fixed order. The current combined expression looks like a typo and leaves that order unspecified. Both should happen every time, predictably.

Right now `records_usable` is computed in one expression: `!no_checkpoint || (SetAside(env, forwarded_path) & SetAside(env, quarantine_path))`. The bitwise `&` on two bools does evaluate both calls, so neither set-aside gets skipped. But C++ leaves the order of evaluation of the operands of `&` unspecified, so which file moves first depends on the compiler. The form also reads like a mistyped `&&`. Anyone who "fixes" it to `&&` would silently stop setting aside the quarantine file whenever the forwarded one fails.

I'd rather not lean on that trick or add a comment defending it. Instead, inside an explicit `if (no_checkpoint)`, I call each SetAside into its own named const, forwarded first and then quarantine, and combine them with `&&` afterwards. The behaviour stays the same as now. With a checkpoint present, neither call happens and `records_usable` stays true. Without one, both run, and the result is true only if both succeed. A test should use a fake fs with no checkpoint and make the forwarded set-aside fail. It should then check three things: quarantine is still set aside, the forwarded attempt comes before the quarantine one, and `records_usable` ends up false.